When a buffered file stream is destroyed and its final flush fails, the error currently pops up as a message box. The stream should not show boxes itself. The owner should be able to learn of the failure, for example to log it, and otherwise the failure should pass quietly.

Today the destructor of TBufferedFileStream calls FlushBuffer inside a try block. Any std::exception it catches goes to ShowError, which displays a box. A destructor cannot rethrow, so this was the only place the failure went. Tying the engine to a UI this way is wrong, because the stream library has no business opening dialogs. The bit file does the same thing with its pending byte, and I will drop its ShowError call as well.

The smallest hook is a public std::function member that receives the message and is called only when it is set. That needs <functional>. The header comment on the destructor must now point to the handler, and the handler's own comment must say that it must not raise. I chose this over a global error sink or a virtual method, because each owner can attach a lambda without subclassing. Writers that need certainty still call FlushBuffer first. The /dev/full test should pin two things: the handler gets exactly one message containing "Cannot write", and no box is shown.